This test file has drifted from the project's formatting: a parameterised fixture declaration, a suite instantiation and an over-long trailing comment are wrapped differently from the rest of the code. The comment on the test for sends on another thread during hand-overs also claims that sends between two connections fail, which the test never checks. The file should format cleanly and its comments should describe only what the tests assert.

The fixture SocksScriptedCallBeforeHandOver puts its base classes on separate continuation lines. The INSTANTIATE_TEST_SUITE_P call for kCallsBeforeHandOver splits its last two arguments even though they fit on one line. The vekSockSetEventHandler call in SendsOnAnotherThreadDuringHandOversGoToTheConnectionAtHand carries a trailing comment that runs past the line width. Other files in this batch are being reflowed the same way, probably by the project's formatter, so I run the same formatting here. I move the trailing comment onto its own line above the call instead of wrapping it, since a wrapped trailing comment reads badly. None of this changes any behaviour.

While reading that test I notice its header comment says that sends made between two connections fail. The test does not check that. The owner's event handler records events, but the comment itself says the failures of those sends are not kept, and the assertions are only that sends on a connection reach its far end and that none reaches a control connection. So the header promises something the test never verifies. I drop that clause and keep the two claims the test does check. I make no change to the test logic or the case table, so the test should pass exactly as before.